When several selections are deleted and they hold exactly one action between them, the status message reads "Deleted N selections with action", which is ungrammatical and drops the count. It should say "with 1 action". Messages for a single selection should stay as they are.

In deletedText, the action suffix comes from two templates and a `whose` prefix. That prefix is "its " for a single selection and empty otherwise. The singular template, " with %1action", holds no slot for the count. This works for one selection ("with its action") but gives "with action" when several selections share one action. The plural branch is fine in both cases, since it always fills in the number.

Rather than squeeze a conditional count into the shared template, I will split the cases. One branch handles a single selection ("its action" / "its N actions") and the other handles several ("1 action" / "N actions"). That makes each message a plain literal, easier to read and to translate, and drops the `whose` variable. When actions is 0 no suffix is added, as now. A test should check all four wordings: one selection with one and with several actions, and several selections with one and with several actions. The several-selections, one-action case is the one that must now read "with 1 action".